The sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Continuation lines of some signatures do not line up with their opening parenthesis. Brace placement differs between files. Includes in the benchmark file are out of order, and trailing comments on neighbouring declarations sit at different columns. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want the formula calculator, the evaluator, their headers and the UI benchmark code brought to one consistent, tool-enforced style. Behaviour must not change.

The formula calculator source mixes widths. The signatures of integerTokenEnd, readArgument, argumentReference, otherOperand and endOfList run well past the width most of the file uses. The FormulaCalculator constructor's continuation line is indented to a column that matches nothing, and its declaration in the header has the same problem. One-line free functions such as isSign, syntaxError and calculationError sit on a single line, while similar helpers elsewhere do not. In the benchmark file, function bodies open their brace on a new line, which none of the calculator code does. None of this is a bug, but it shows the code has been hand-formatted by different habits. Every future edit will drag re-wrapping into the review.

The fix is to run the whole set of touched sources through one formatter configuration and accept what it produces. I could instead hand-fix the worst offenders, the long signatures and the stray constructor indent. But that leaves no rule to check against, and the drift comes back. A configured formatter gives a mechanical answer that anyone can reproduce. So I let it decide the following. Long parameter lists wrap with continuation aligned under the first parameter. Short free functions get bodies on their own lines, while short in-class members like askYesNo stay on one line. Braces attach to the function head. Includes sort alphabetically. Trailing comments on consecutive members align, as for m_deepest, m_text, m_sources and m_slots, and the receiver setters.

Some outputs need a close look rather than blind acceptance. In runWith, the condition that checks slot.readIn against evaluation and calls readArgument is now too long. The formatter moves the trailing [[unlikely]] attribute onto its own line before the return. That still attaches the attribute to the same statement, so the meaning is unchanged, but it reads oddly and I want to be sure it compiles the same. The comment about frame[1] gets rewrapped, leaving "deepest." alone on a second line. That is acceptable, but I could reword it later. In the evaluator, the ternary that picks between a variable slot and a readSourceValue slot now breaks before the question mark and the colon. That actually reads better. The evaluator constructor's initializer list is packed onto fewer lines.

Nothing in the logic moves. The Step helpers still return the same values. The byte tables are built the same way. checked still maps a non-finite value to a calculation error. Splitting the long return in endOfList and the run dispatch between runWith<true> and runWith<false> is purely lexical. I have to keep the header declaration and the definition of the FormulaCalculator constructor consistent, since both get rewrapped. The same goes for the make_unique call in the evaluator that passes the same five arguments.

Other files in the project probably carry the same drift and should go through the formatter at the same time. Otherwise the first unrelated edit to them reformats everything. That still needs a look across the tree. The include reordering in the benchmark deserves a check that no header depended on being included after another. Sorting moved main_window.h and table_buttons_panel.h.

For verification, the existing calculator and evaluator tests should pass without any edit, since the behaviour is identical. The benchmark should still build and run. The useful guard is a format check: running the formatter in check mode over these sources should report no differences. That pins the style down, so later changes cannot quietly reintroduce overlong lines or detached braces.